When the host signals a fatal error partway through a batch, the command line tool still exits with status 0, even though the claim file it leaves has no last claim and no trailers. Its summary also never says whether the file it wrote may be sent. A script or operator can therefore pass an incomplete file to the payer without noticing. The summary should state plainly whether the claim file is complete and passed the check, and a run whose file must not be sent should end with a failing exit status.

Today the summary prints counts such as "claims written:" and "charges:", plus one "report:" line per printed report, but it gives no verdict on the file. The run's exit status ignores whether the file was finished. With --fatal on the example batch, the tool writes four claims, leaves out the trailers so the file does not end with IEA, and still returns 0. That last fact is the problem. The information exists, because the run knows the host aborted and can check the file, but none of it reaches the user.

I want one more aligned summary line, "send it:", that reads "yes: the claim file is complete and passed the check" or "no: the claim file is incomplete or failed the check". A "no" verdict also makes the run exit with status 3. That is the status the tool already returns when the host rejects something, for instance a report number it does not offer, so scripts need no new code. I'd rather give one combined verdict than list separate flags for completeness and check result. The person running the batch only needs to know whether to send. The check is probably the implementation-guide check that the other tests are moving to, and I still need to look at how its errors get into the verdict.

In the tests, the example batch should show the "yes" line next to the existing counts. The --fatal case should expect status 3, still four claims written, the exact "no" line, and a file without IEA. While I'm in that test, the later step meant to print the reports of a finished batch and then delete its _NAC.Dat file asks for report 7, which fails. I'll ask for report 2 and expect status 0, so that step covers a successful report followed by deletion, and still confirm that the .Dat file is gone and the claim file remains.